The editor replaces the current flex when another one is opened, dropped on the window, or the built-in one is loaded, and unsaved edits or a half-typed label are lost without warning. Saving also silently overwrites a file that another program has changed or deleted since it was opened. Both cases should ask first, so work is not lost by accident.

The editor is going to ask its view two new questions. Before opening a flex or loading the built-in one, it asks whether to save, discard or cancel. Before a save over a file that has changed or vanished on disk, it asks whether to overwrite, cancel or refuse. A refusal reports a SaveFailed message with a Check step. The interface gains askUnsaved(Leaving) and askOverwrite(name, DiskChange), so this test double has to implement both or it won't compile. I keep it scriptable like fileAnswer: a preset unsavedAnswer and overwriteAnswer, a count of unsaved questions, and a record of each DiskChange the overwrite question named.

The defaults are chosen so existing tests keep their current outcome without changes. NotAsked proceeds as if nothing were pending. Refuse means an unexpected disk change fails loudly instead of being overwritten silently. Tests should pin down several cases. Cancel leaves the document and file name untouched. Discard closes a label dialog that has typed text in it. Save fails when its dialog is cancelled. An overwrite of a deleted file is asked with Gone, and on Refuse it reports GoneFromDisk. An unmodified document with no typed label asks nothing, so unsavedAsked stays at zero.